When a tab drag is released in the same frame in which a reload closes another tab, such as the reports tab when the custom layer loads again, the dragged tab lands in the wrong place. It should land where it was let go on the bar as it stands now, just as it does when the load gets a frame of its own.

Today `draw_and_update_tab_bar` calls `assign_drag_slots` only while the left button is held. The slots the drop uses are therefore the ones worked out on the last held frame. If a tab closes between that frame and the release frame, those slots describe a bar that no longer exists. In my case the errors tab goes away when the layer loads cleanly. The release then places the dragged tab against stale positions. I want the slots recomputed on the release frame as well, from `ui_mouse_position.x` and the current geometry. So whenever `find_dragged_tab()` returns a tab, I call `assign_drag_slots` whether or not the button is held. Reordering on release needs no separate path, because the drop already reads those slots.

There is one thing I still need to check: that `find_dragged_tab` returns nothing once a drag has ended. If it doesn't, this would reassign slots on idle frames. The test should open three files and break the layer so the errors tab appears. It then presses on the first tab and moves past the last one. Next it fixes the layer source and releases in the frame in which the reload happens. The expected order is "b.c[B] c.c[C] *a.c[A]".